Within one race frame, the car steers by freshly polled input, while the rest of the race tick reads older device states. The fire key of the key table is also checked separately from the fire action. All of a race tick should act on one consistent snapshot of the player's input, so that steering, acceleration and firing agree within a frame.

Today the timer hands RaceTick only the lag count. Inside the race, IsHeld reads game.MInput.States() straight from the device. The firing check ORs game.FireKeyHeld with the Fire action. TMyCarSprite::Advance calls game_.MInput.Update() again and builds its actions from the newer states. So within a single frame, the car and the rest of the rules can disagree about which keys are down, and fire is decided in two places. I want the input captured once, where the timer dispatches ssRace. The Fire action gets folded in there when FireKeyHeld is set. The result travels with the lag count into RaceTick, which stores the actions on the race record for the whole tick.

Both IsHeld and the car's Advance then read that stored copy. The extra Update call in Advance goes away, since it was the source of the split. I'd rather pass the input in than keep polling inside race code. That keeps the race rules independent of devices and makes them drivable from a test. I should check whether any other race path still calls MInput.States() directly, and whether MInput is still updated once per frame elsewhere. A test should feed a tick in which Fire is held only through FireKeyHeld and confirm the gun fires. It should also confirm that the car's actions match the tick's actions even if device states change mid-tick.